Downloads of stored files still go through the project's own HTTP client wrapper. That wrapper, with its request struct, reply type and hand-built transfer timer, is being retired so that requests, pictures and downloads all share the plain Qt network access that the API service hands out. The download path has to work on that shared access with no change in behaviour. It must stream to the target file, report progress, stop when a write fails, reject non-200 answers, and never commit a partial file.

Today `DownloadService::download` fills a `net::Request` with the URL and a `transferTimeoutMs` of 60000, then sends it through `api_.http().send`. It holds the result as a `std::unique_ptr<HttpReply>`. It connects `readyRead` to write chunks into the `QSaveFile`, aborting the reply on a short write. It forwards `downloadProgress`, waits on `finished` through `untilSignal`, and reads the status with `reply->status()`. `ApiService::http()` is changing to return a `QNetworkAccessManager&`, and `HttpClient`/`HttpReply` are going away, so this code no longer compiles as it is.

I'll switch to `api_.http().get(QNetworkRequest(url))` and hold the raw `QNetworkReply*` with the release guard from `backend_network.h`, the same way the image loader does. Using a guard means the reply is released on every exit path, including the throws, without hand-written cleanup. The read, progress and finished connections move to `QIODevice::readyRead`, `QNetworkReply::downloadProgress` and `QNetworkReply::finished`. Each connection keeps the reply as its context, so capturing the raw pointer in the lambda is fine. The status now comes from `HttpStatusCodeAttribute`. The includes lose `QCoroSignal` and `http_client.h` and gain the Qt network headers. The error-then-status checks and the `cancelWriting` calls stay as they are.

The explicit 60-second time-out goes away. The new `http()` comment says the manager applies the backend's transfer time-out to requests that have none of their own. I still need to check that value against slow large downloads before relying on it. If it doesn't fit, I'll set a transfer time-out on the `QNetworkRequest` instead. A test should pin down several behaviours. A failing write aborts the reply and leaves no file. A non-200 status throws with that code and drops the file. Progress callbacks arrive. When the service dies mid-transfer, nothing is committed.